Some source files no longer match the project's formatting style. Trailing comments use three spaces instead of two or are aligned past the column limit, and some lines run beyond the width limit. Running the formatter over these files produces changes, which adds noise to reviews and makes real edits harder to spot. The files should be brought back into line with the formatter's output, and no behaviour should change.

In this header, the trailing comment on detectFileKind is preceded by three spaces where the style wants two. In LoadOptions, the comment on the Shrink member pushes the line past the width limit, so the formatter cannot keep all three member comments aligned on one column. The cause is probably hand-aligned comments written without running the formatter. The same kind of drift shows up elsewhere, in struct literals packed onto one line, long EXPECT lines and comment columns, so I am reformatting each affected file instead of patching this one header alone.

The only question is where the formatter puts things. It will realign the White Balance and Quick Interpolation comments on one column, two spaces after the longer of those two members. The Shrink comment will sit two spaces after its member, outside that alignment. I am not rewording any comment or changing any declaration, default or signature. The test for this is simply that the build still compiles, the existing reader tests still pass, and running the formatter again reports no further changes.